In the run report's page table, the Keywords and Description columns come last, after the words, written, backup and byte-count columns. In a window as wide as the screen they end up off to the right, or they are not seen at all. They should stand right after the outcome, so that they stay in view in a normal window. A long keywords line should also take one line per row and not wrap.

At present, fillTable builds eight headings from FirstColumn and appends the keywords and description headings after them. Each row is appended with name, encoding, outcome, the four counts and the backup path, and keywords and description come last, at columns 8 and 9. I am moving KeywordsColumnIndex and DescriptionColumnIndex to 3 and 4. The headings then get inserted at those indices, so they are not appended. The row order has to match: name, encoding, outcome, keywords, description, then the numbers and the backup. Because the headings follow the constants, the headings and the row items can probably only drift apart if someone changes the appendRow order by hand. I am also narrowing TextColumnWidth from 260 to 220 and turning off word wrap, so a long line ends in an ellipsis and the full text stays in the tooltip.

The test's shownRows reads columns 0, 2, 8 and 9. It has to read 0, 2, 3 and 4. The heading checks for "Keywords", "Trefwoorden" and "Omschrijving" move to columns 3 and 4. The expected row strings stay the same. That keeps the test checking both the row data and the header positions, in English and in Dutch.